Appending a code point of U+10000 or above as UTF-8 produces broken bytes today, since only code points below U+10000 are handled. Emoji and other supplementary characters should come out as proper UTF-8, and values beyond Unicode's range should become the replacement character, so the output is always valid text.

Right now `AjouterUtf8` treats everything from 0x800 upward as a three-byte sequence. Its header comment even says the code point must be below 0x10000. For anything larger, `0xE0 | (c >> 12)` carries high bits into the lead byte, which yields an invalid byte, and the character is lost. Anything that builds text from decoded code points can hit this when it meets a character outside the BMP. The fix I want is to stop the three-byte branch at 0x10000 and add a four-byte branch with lead `0xF0 | (c >> 18)` followed by three continuation bytes. Values above 0x10FFFF get U+FFFD, which I write through a recursive call rather than by spelling out the bytes.

The header comment then has to describe the new contract. Tests should cover the boundaries. U+FFFF must still encode as EF BF BF and U+10000 as F0 90 80 80. U+10FFFF should give F4 8F BF BF, 0x110000 should give EF BF BD, and a common emoji such as U+1F600 should give F0 9F 98 80.